Several test sources no longer match the project's clang-format style. The problems include include blocks out of order, a trailing blank line at the end of a file, over-long loop headers, and lambdas in the map-objects tests wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The tests should be brought into line with the configured style, and no test should change its behaviour or its expectations.

In the map-objects test file, the table in FullFixedListsShowTheirLimitAndChangeNothing packs each of its area and sign cases onto two lines. The flag, a one-statement setup lambda, the action and the start of the message are all crammed together. clang-format lays these braced entries out differently. It breaks after the bool, gives each setup lambda's body its own block, and puts the action and message on the line after the closing brace. The choose helper in TownEntrancesRecordTheirPlaceInTheTownAssignedLast is the opposite case. Its lambda assigning TownEntrances[slot].Town is split over three lines, but it fits on one line, and the formatter wants it there.

I could hand-tune these spots or add clang-format off guards to keep the compact table. The table has no column alignment worth protecting, though. Accepting the formatter's output keeps later runs stable. I only reach for off/on guards where positional initializers carry meaning through their layout. The scenario-wide records test is one such place: there the terrain, item and monster records are filled in declaration order, and the comment explains why. I also need to go over the other test files the formatter touches. That means reordering the includes alphabetically (MapView after MapFixture, tuple after stdexcept), dropping the stray final blank line, and wrapping the long structured-binding for loop.

Nothing here changes semantics. Every case keeps its flag, setup lambda, action and exact message text, including the "\r\n" inside the town-entrance message. So the check is simply that the whole suite still builds and passes unchanged. Running clang-format again over these files should then produce no further edits.